Undo does nothing sensible after an edit that makes a new channel. The new channel stays in the file, and Undo instead restores whatever older channel copy was saved before it, or refuses. The file's change mark also stays set even when the new channel was the only change. Undo should take back exactly what the last edit did: remove the channel it added and put the change mark back as it was. The view should return to the channel that was active before. When a tool cancels and drops the channel it just added, the earlier undo copy should still work.

Today the undo state is one record, gUndo, describing a channel copy in the backup row. saveChannel fills it, and UNDO writes the row back into that channel and resets the change mark from markBefore, SavedSince and ChangedElsewhereSince. MakeOneNewChannel never touches this record. So after an edit that creates a channel, gUndo still describes an older copy. Undo then either restores some other channel's samples while leaving the new channel in place, or refuses. The existing case "a new channel after the copy" only expects the mark to stay set, and it stops making sense once adding a channel becomes an undoable step of its own.

My plan is to let the record say it describes an added channel. I'll add an `added` flag and the channel that was active before the add, and reuse slot, cases, channel, markBefore and moment. Undoing such an add needs no samples, so I won't copy the new channel into the backup row. Copying it would also overwrite the older copy for no reason. Instead I'll keep the previous record aside in gBeforeAdd. That matters for a tool whose window is cancelled. TakeBackAddedChannel removes the channel and brings the aside record back as the current undo, so the edit before it can still be undone. A user-driven UNDO keeps one level only: it removes the channel and ends with an empty record whose loss is a new AddedChannelRemoved, which gets its own refusal text.

The removal itself calls DeleteChannel, clears the channel's overlay flags in all four rows, and raises the data generation. It then sets the change mark with the same rule UNDO already uses. The mark stays set if it was set before the add, if the file was saved since, or if something else changed since. The removal is allowed only while the channel is still the file's last one and the case count still matches. If more channels came later, UndoRefusalText explains that. A different file is refused through the existing slot check.

Invalidation needs some care. Reusing the backup row as scratch (RowReused) doesn't hurt an added-channel record. In that case only the aside copy is lost, and the current undo stays valid. Any other loss drops both records. InvalidateUndoOfSlot has to drop an aside record for that slot even when gUndo belongs elsewhere. The overload that works out the reason for a closed or reshaped file should go through it. saveChannel should reset both records.

Outside this file, the header declares the new calls and the RemovedByUndo result. MakeOneNewChannel has to capture the mark and ChangeMoment before marking the file, then register the channel. The Edit menu has to read LastUndoRemoval and move channel roles, the block channel and ActiveChannel off the removed channel. I'll set LastChan to the earlier active channel when it still exists, otherwise channel 1. When UNDO fails, the menu should stop there.

Tests should check that UNDO removes the added channel, its data pointer and its label, and reports the channel and the previous active one. They should check that an earlier edit to channel 1 survives, and that the mark comes out right in each case: alone, after a prior edit, after a save, after a comment change, and after scratch reuse of the row. A second Undo should be refused. With two adds only the last goes, and another file is refused. A channel taken back by its tool should leave the prior copy restorable.